Opening a large document in the editor is slow, and so is everything after it. The text widget lays out the whole document, so a big file takes a long time to appear. Applying a run is slow, and so is scrolling. Today the editor works around this by waiting for the layout to finish before each edit, so the first keystroke, paste or format change after a load can stall. The editor should open, format and scroll a document of any size at once. Per-character formatting, undo, RTF clipboard handling and drag-and-drop of files must keep working as they do now.

RichEdit derives from QTextEdit today. QTextEdit lays out the whole QTextDocument, and after a large fill it does so lazily, a piece per timer tick. Because edits made in the middle of that lazy layout misbehave, the code calls FinishLayout from many places before they can touch the document. In the widget these are keyPressEvent (unless OnlyMovesTheCaret says the key only moves the caret or is a bare modifier), inputMethodEvent, contextMenuEvent and dropEvent. The bridge's SetFont, Edit and the SetSelection* methods call it too, as do the form's cut and paste. ShowContent even resets the caret inside its edit block, so that repainting the caret's old place does not force the whole layout at once. All of this only works around the real cost, which is laying out the full document.

QPlainTextEdit lays out only the visible blocks and still draws each character in its own QTextCharFormat. So I can rebase RichEdit on it and get per-character formatting with layout cost bounded by the viewport. Tuning QTextEdit's lazy layout or finishing layout sooner would keep the stalls, because it only moves them. Once the layout is no longer lazy, the FinishLayout guards have nothing to wait for. I drop them all, along with the keyPressEvent, inputMethodEvent and contextMenuEvent overrides and OnlyMovesTheCaret. The include of layout_completion.h goes from every file that used it. The header itself can probably be deleted, but I still need to check whether anything else uses it.

The rest is mechanical. Base-class calls in the drag, drop and mime overrides go to QPlainTextEdit. Since those are virtuals of the same names there, the RTF clipboard path through make_ and insert_, and the file-drop path through openDropped_, stay as they are. DocumentBridge, Select, forward declarations, includes and the test helpers take QPlainTextEdit. In ShowContent, setting the caret to the start can move after endEditBlock, because the widget no longer needs to be kept away from the caret's old place. Still being set through the editor, the caret ends up at the start.

There are edge cases to watch. QPlainTextEdit's document is created with a QPlainTextDocumentLayout, which ignores things like frames, tables and block margins. I need to confirm that bridge::InsertContent and the HTML fragment paste path do not rely on them. mergeCurrentCharFormat and textCursor exist on both classes, so the selection-format code carries over. Scrolling is line-based in QPlainTextEdit, which is fine for this editor. ShowContent's single edit block should still be one undo step that restores the previous document.

Tests should pin down several things. Loading a large document, and typing or applying a run right after it, must work without waiting. Pasting HTML and RTF must still keep character formats. A dropped local file must still open through openDropped_, and non-file drops must still insert text. One undo after ShowContent must bring the old document back with the caret at the start. The existing helpers like SelectInEditor and ClickAt only need their types changed.